Decoded pictures are locked read-write while the output callback reads them, even though nothing writes into them. A read-write lock can make the platform write the pixel memory back on unlock. The picture should be locked only for reading, and unlocked with matching flags.

Right now the decompression callback, didDecompress, calls CVPixelBufferLockBaseAddress with flags 0 and unlocks with 0. That is a read-write lock. All it does in between is read the geometry and hand the picture to the handler, so the write access is never used. It can still cost a write-back of the memory when the buffer is unlocked. The fix is to pass kCVPixelBufferLock_ReadOnly to both the lock and the unlock. Core Video expects the unlock flags to match the lock flags, so changing only the lock is not an option. The early return on a failed lock stays as it is.

The output tests record every lock and unlock call, and they currently expect flags equal to 0. Both tests need to expect the read-only flag instead. The per-picture test should also check that each unlock carries the same flags as the lock before it. That way a mismatch on one side alone cannot pass.